The XML parser accepts text that does not contain a whole root element. Empty input, a file holding only the declaration and white space, and a document cut off partway all count as successful parses. A truncated file therefore reads as a smaller, valid-looking document, and whoever loads it silently loses data. A profile list cut off on disk is probably one such case. These inputs should fail and leave the caller's document untouched. A document whose root closes on the very last byte, with nothing after it, must still parse.

Right now the parser treats the final byte of the input as lookahead only, so it never becomes part of a text or a token. That is why most passing cases in the edge-case table end with a trailing space. A cut-off input such as "<a><b x="1"><c>text" comes back as success with the partial tree 'a'('b'['x'='1']('c'{'tex'})). An unclosed quoted value loses its last character the same way. Empty input and declaration-only input both succeed with an empty root ''. Nothing tells the caller that the document ended early.

I want success to mean that a root element was opened and closed. Only checking that the result is non-empty would not do it: a cut-off document still produces a non-empty tree, and it looks plausible. So failure has to come from the structure itself. Input that ends with an element still open fails, and so does input that ends inside a quoted value, a closing tag such as "<a><b></b></", or with no root at all. On failure the output should stay as it was. The table expresses this with the expected 'keep', which is probably a pre-filled document the test checks after the call. Because the end of input now matters, the last byte can no longer be pure lookahead. "<a><b/></a>" and "<a x="1"/>" with no trailing byte must succeed.

The tests should pin all of these failures. They should also pin success when the root closes exactly at the end, for both a nested root and an empty-element root. The cases already there keep their results: byte-order mark, white space after the root, comments, declarations inside elements, and a second top-level element merging into the root. Callers that relied on an empty file parsing as an empty document still need a look, since they will now get a failure instead.